Animation files that contain an ARC row cannot be loaded as a process element today, because the keyword is not recognised. The ARC row should work like the other process elements: it should come with sensible defaults and keep its constructor values. Its fields are stroke, fill, line type, the input channel and its range, x, y, r1, r2, Alpha, Beta and a fill pattern. An ARC should report bounds for selection, answer hit tests and move when dragged. Without this, screens that use arcs lose those shapes, and they cannot be edited in the designer.

The process element families each register their keywords in their own function, and RegisterAnimationElements calls them one by one: shapes, heating, measure and so on. No family handles ARC yet. I will add an arc family in a new process header with its own registration function and call it from RegisterAnimationElements, in the same way as RegisterMeasureElements. I am not bolting ARC onto the circle family. It has a different field layout (two radii, two angles and a fill pattern), and keeping one family per function matches the comment at the top of the registration file.

The property-row test lists, for each keyword, a field count, the parameter names and the serialised default row. For ARC the row has 14 fields after the keyword. The common prefix is stroke 0, fill 16777215, line type 1, CIn -1, CInMin 0, CInMax 0 and an empty text field. After that come x, y, r1, r2, Alpha, Beta and FillPattern. The constructor values are 40, 60, 20, 30, 0.0, 1.57 and 0, and the saved row must print them back as given, so "0.0" stays "0.0". The test should pin that down, along with the name list and its order.

For bounds I treat the arc like a circle whose size comes from its radii. A centre of (40,60) with r1 20 and r2 30 should give {10, 30, 70, 90}, a box of half-width 30 around the centre. That is the larger radius, so the arc's true angular extent is ignored. This keeps selection simple and predictable, but I still need to decide whether r2 is always the outer radius or whether to take the maximum. Dragging should shift x and y by the same offset the circle cases use, moving the centre to (50,55), and leave the radii and angles untouched.

The edge case is an absurd radius. With r2 = 1e10 the bounds should fall back to {-1, -1, 0, 0}, like the CIRCLE case with 1e12, and the element must still be draggable. I want a test row for that, so a huge radius can't overflow the integer bounds or block a move.